The simulated overlay panel only records which layers and damage rects each commit carries. It never produces pixels, so tests cannot check what a real panel would actually show. An optional mode is wanted in which each commit paints its damaged area at a chosen scale, like a real panel.

Right now SimOverlay::commit copies the layer table and damage into the shared SimOverlayRecord and bumps the commit counter, and that is all. A test can confirm that a commit happened but not what ends up on screen. I want this to be opt-in, so existing tests that never ask for pixels keep their current cost and behaviour. An optional paint scale on the record does that: when it is unset, commit returns right after the bookkeeping. When it is set, I size a canvas from the record's screenFrame times the scale, rounding with lround. I reallocate and clear it to transparent only when that size changes, so pixels from earlier commits stay put, the way a real panel's surface keeps them.

For the painting itself I reuse LayerPainter instead of writing a second rasteriser. I convert the damage to a pixel region through LayerPainter::pixelRegion and keep the returned Stats in lastPaint. A test should check that undamaged pixels survive the next commit, that changing the scale or frame reallocates a cleared canvas, and that lastPaint reflects only the damaged region. The header needs QImage, optional and LayerPainter, and this file needs QPainter and cmath.